Text boxes made by an earlier version of the editor are drawn wrongly on a turned page. After such a box is moved, its saved copy keeps a stale appearance and does not read across the screen. These boxes should be redrawn like any box the editor draws.

In `redraw`, when only the rectangle changes, the code keeps an existing normal appearance unless `drawnFor` finds that the editor drew it (`turns`). The assumption is that an appearance with no editor marker belongs to another program. That breaks for boxes an earlier version of the editor made. Those boxes carry no appearance of their own, so the one present is probably the one PDFium generated when the page loaded. It has no turn recorded, and after a move on a turned page it is left alone and shown the wrong way.

Such a box still carries the editor's `Subj` value of "text". So I treat a box as ours if it either has recorded turns or has that subject, and I redraw it in either case. Boxes from other programs still keep their appearance. I only need to reword the header comment. The test should build a /Rotate 90 page holding an older FreeText box, move it, and check that the saved copy draws "Approved" and reads across the screen at the new rectangle.